The window has no picture-only controls. The header band shows just the app name and a long tagline. There is no Home key, no Help key, no share picture and no way to check for a newer version. The start screen's bottom row offers only Back and Repair. We want round 32×32 picture keys (home, help) and a share picture in the header on every screen, plus a home picture and a help key on the start screen. The hover pictures and the update check need these controls in place so they have something to act on.

The shared widget helpers in this file can make text buttons with makeButton, plain labels with makeLabel, and rows with buttonRow. Both buttonRow overloads take QPushButton pointers only: the two-argument form wraps its arguments in braces and forwards them to the initializer_list overload, which adds each non-null button, then a stretch, then the right-hand buttons. Nothing here makes a control whose whole face is a picture. That is what the header band and the start screen now need for Home, Help, the share mark, and the start screen's home marker.

I'll add two helpers next to makeButton. makeKey builds a QPushButton with a fixed size of kKeySize by kKeySize, which is 32. It gets the tip as both tooltip and accessible name, a pointing-hand cursor, and Qt::TabFocus. Tab focus keeps the key reachable from the keyboard, but a mouse click won't pull focus away from the screen's main button. makePicture is the non-clickable counterpart: a QLabel of the same size with a tooltip. Both hand the picture name to setPicture from app/pictures.h, so I include that header. I'm keeping setPicture as the single place that turns a picture name into a face rather than loading QPixmaps inline. The modal window's answers and the hover table probably go through the same path. Label and key also share the one constant, so the header stays aligned.

The start screen wants to put the home picture (a QLabel) in the same row as help and Back. The obvious fix is to widen the list overload to QWidget pointers, since addWidget only needs a QWidget anyway. Once the parameter is std::initializer_list<QWidget*>, the braces in the two-pointer overload no longer match the list exactly, so it is less plain that they pick the list overload rather than the two-argument overload itself. So I'll spell out std::initializer_list<QWidget*> there. Null entries are still skipped, so "either may be missing" keeps holding. Callers that pass only QPushButton pointers in braces should still convert implicitly. A brace list that mixes a QLabel with buttons deduces fine because the parameter type is fixed. I'll still check the other callers compile.

The header band also gets a text "Check for Updates" button. The main window frame creates it, and it is styled by object name. I'll add a style rule for checkForUpdatesBtn: muted text, transparent background, a thin border, and white text with a lighter border on hover, so it sits quietly on the dark band. The header declarations for makeKey, makePicture and the widened buttonRow must change to match.

A test should pin down the following. makeKey returns a 32×32 button with the given object name, tooltip, accessible name and tab-only focus. makePicture returns a 32×32 label with the tooltip. buttonRow accepts a mix of labels and buttons, keeps their order, skips nulls and places the stretch between the two sides. The two-pointer form should still produce the left button, the stretch and the right button.